The update dialog does not reliably sit over the app's window when that window is resized. It should always appear centred over the main window. When the window is large enough, the dialog keeps the width it is designed for. When the window is smaller, the dialog stays inside the window and its long message scrolls instead of spilling past the edges. Mobile-sized windows and very narrow windows make this matter most.

The update dialog is shown over the main window. Today nothing checks where it lands once that window changes size. Probably the dialog is placed and sized once, or left to the window manager. When the main window shrinks to something like 200 by 300, a dialog made for 270 pixels wide, carrying a long message, spills outside it or sits off centre. I want placement worked out from the main window's current geometry every time. The dialog should take its natural 270 width when it fits. Otherwise it is clamped to the window's bounds, and the message area scrolls rather than pushing the dialog taller. The fix lives in the dialog and window code, and that still needs a careful look. Re-centring probably has to happen in response to the main window's configure events, not only at show time.

For the end-to-end test I use a long repeated Chinese sentence so the message overflows at small sizes. I resize the main window through three sizes in turn: 200x300, which is narrower than 270; 1600x1000; and 375x711. After each resize I wait until the window reports the requested size. Then I check that the dialog lies fully inside it and that its centre matches the window's centre within a pixel, to allow for odd halves and borders.

The width check requires exactly 270 unless the window is narrower than that. This stops the dialog from passing simply by collapsing. On failure the message prints both rectangles, because geometry bugs under a window manager are otherwise hard to read.